The file commands reach straight into the main window's widgets: the patterns label, the About menu item, the pattern-number scroll bar and the Piano menu item. They also plug a close hook into a std::function the window holds, and song mode is ended through a separately supplied callback. Any change to the window's layout breaks the file commands, and the window's pile of hooks is hard to follow. The file commands should ask the window for what they need in plain terms, and closing should behave exactly as today: refused on unsaved work, and ending song mode instead while it shows.

Today the FileCommands constructor assigns a lambda to window.queryClose and the destructor sets it back to nullptr. It calls lblPatterns->setAcceptFiles(true) so drops on that label are swallowed. It sets mnuAbout's text and connects its triggered signal to showAbout. LoadPatterns steps the pattern display by writing VsbPtrnNo directly. openPianoSong tests mnuPiano->isChecked() to decide whether togglePiano would close the piano first. queryClose itself ends song mode through a closeSongWindow callable, probably a std::function member set from outside. Every one of these depends on the window's internals being public.

The window is moving from std::function hooks to a host object and a song-mode object it can hand out through songMode(), plus small named operations. So I switch FileCommands to those: setPatternNumber, setAboutText with the aboutChosen signal, pianoShown, and takeDropsOnRangeLabel. In queryClose I ask window.songMode() for the MainWindowSongMode and call its closeSongWindow when the File menu is disabled. A null result means song mode is not showing, which is the same guard the callable's emptiness gave before. The closeSongWindow member on this side probably goes away, and whoever set it needs a look.

For the close question I could add a host hook on the window, but FileCommands already installs an event filter on the window for drag and drop. Catching QEvent::Close there keeps the decision in the one place that owns it, needs no hook on the window, and is torn down by the removeEventFilter already in the destructor. When queryClose says no, I call event->ignore() and return true so the window's own close handling never sees it and the window stays up. When it says yes, I break and let the event continue normally. The File-menu check stays first, so in song mode the song window closes and the main window does not. Otherwise stopPlayback and the unsaved-work question run as before. Some code that used to call window.queryClose may need to go through a real close instead; that still needs checking.

Edge cases matter here. A Close that arrives when no FileCommands exists must simply close, and it does, because the filter is gone then. Song mode ending on a close request must return false so the main window is not closed in the same step. The guard loop in LoadPatterns keeps its bound of 100 and its stop at pattern 99 or an empty pattern; only the way it advances the number changes.

Tests can no longer touch window members like mnuAbout. The window gives its controls object names, and tests find them by name, for example checking that the About action reads "&About Tonnika - StepLoom". Tests should also pin down that a refused close leaves the window visible, that closing in song mode ends the song window and keeps the main window open, that choosing About still opens the about box through the signal, and that a file dropped on the patterns label is taken and ignored rather than opening a project.